The benchmark that times the node listing export against ldapsearch does not compare like with like. It lists the users below a given node, but the ldapsearch it runs for comparison always searches from the configured domain base DN. The reference search should cover the same subtree as the export call, so that timings and result comparisons mean something.

Right now LdapSearch builds the ldapsearch argument list with "-b" set to Setting("FNK_DC_BASE_DN"), whatever node main passes to list(). When the node is the domain root this goes unnoticed. For any deeper node the reference search walks the whole domain, takes longer and returns more entries than the export. That skews the median timings and any line-count or content comparison drawn from the LDIF file. The fix is to give LdapSearch the base as a parameter and have main pass the same node string it gives to list().

I am not special-casing the root or keeping FNK_DC_BASE_DN as a fallback. The caller always has the node, so one source of truth is simpler. The node is a DN written without escape backslashes, and ldapsearch receives it as a single argv entry. A DN that needs escaping could probably still differ between the two sides, so that needs a look. A check worth adding is that, for a non-root node, the LDIF entry count matches the export's line count.